Checking in a tree reads every selected file completely into memory, and then holds all their contents together in one buffer before anything is sent. Large drawings therefore cost as much RAM as their combined size, and a big enough tree can exhaust the machine. Downloading a list of records is also slow: the files arrive strictly one after another, so each small file waits a full round trip. Check-in and download should use a small, fixed amount of memory whatever the file sizes. Several files should download at once. Failures should still be reported per file, in the records' order.

Today `checkIn` walks the tree, and for each selected record it opens the local file, calls `readAll`, and hashes the bytes with `QCryptographicHash`. When the SHA-256 is new, it appends those bytes to a single `std::string contents`, which becomes the "contents" upload part. Every distinct file is therefore resident at once, and the multipart layer probably copies it again. `downloadRecords` builds one `PlatformConnection` and calls `download` on it once per record that is not already current. Many small files each pay the platform's preparation time and a round trip in series.

For check-in I want to keep the same manifest: offsets into one contents stream, size, sha256, and each distinct content sent once. The bytes should stay on disk until they go out. The walk will hash through a streaming helper on `PlatformConnection` that reports the digest and the size. It will record only the path and size of each distinct content, and keep a running `contentsSize` for the offsets. The upload part then carries a list of files, which the connection reads block by block while sending. That means the `UploadPart` type gains a file list next to its string content, and the manifest part passes an empty one. A file is now read twice, once to hash and once to send, so it can change in between. The sending side has to notice when a file comes up short or grows, and fail the upload rather than send bytes that don't match the manifest. Deduplication by hash and the "cannot read" path stay as they are, except that the error text now comes from the hashing helper.

For downloads I'll split `downloadRecords` into three phases. The first phase resolves each record to a small `Transfer` holding phid, folder, title, stamp, the platform object, and whether it is already current. The second phase, `transferAll`, runs the pending transfers. The third phase applies the results on the calling thread. I cap the work at a few connections (`kParallelTransfers`, 4), never more than the number of pending transfers. Each connection belongs to exactly one worker, because I don't want to assume `PlatformConnection` tolerates concurrent use. Workers take the next index from an atomic counter, so a slow file doesn't hold up a fixed share of the list. The calling thread acts as worker 0, and when nothing is pending no connections or threads are created. Opening one connection per record would be simpler, but it would hit the platform with an unbounded burst.

Side effects must not happen off the calling thread. `failed()` can forget the session and call the session-ended handler. `apply` and `SetProperty` modify records the caller owns. So workers only fill in `done`, `stamp`, `error`, and the index of the connection they used. After the join, I call `failed` for each failed transfer in list order, using the connection that failed it, and then apply the successful results. Failures found while resolving records (not found, or a title that isn't a plain file name) and failures from transfers go into a `failureOf` vector indexed by record. Compacting it at the end keeps the reported failures in record order regardless of which thread finished first.

Beyond this file, the header needs the `Transfer` struct and the `transferAll` declaration. The connection code needs the streaming hash, the file-backed upload part, and probably a download that writes to disk in blocks rather than buffering the body. `QCryptographicHash` is no longer needed here, while `<thread>`, `<atomic>` and `<algorithm>` are.

A test should pin down memory, not just correctness. I'll check in a large sparse file (160 MiB costs nothing to create) and compare the stored `_sha256` with a locally computed hash. I'll download it into another folder and check the size. I'll also measure peak resident memory growth for both operations through `/proc/self/status` after resetting the high-water mark, and require it to stay at a few blocks' worth.